On machines with two or three usable cores, new files get the one-lane Argon2id derivation. It is faster there only when the system gives every program's memory transparent huge pages. Without those, four lanes win. New files should get whichever derivation is actually faster on the machine.

Today DefaultKdfFor picks kKdfArgon2id13Lanes only when cores >= kKdfLanes, and kKdfArgon2id13, libsodium's single lane, otherwise. That rule assumes one lane always beats four on two or three cores. Its edge comes from its 256-bit vector mixing, and that edge probably holds only when libsodium's memory gets huge pages as well. Our own Argon2id asks for huge pages, but libsodium's allocation does not. So libsodium gets them only when transparent huge pages are set to "always", not when they are "madvise" or "never".

I'll pass a hugePagesForAll flag into DefaultKdfFor rather than read the system inside it. That keeps the decision a pure function tests can drive. DefaultKdf supplies argon2id::HugePagesForAll(), which reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[always]". If the file is missing or unreadable, that reads as false, which gives lanes. The new rule is lanes when cores >= kKdfLanes, or when cores >= 2 and there are no huge pages for all. One core still gets one lane. Tests should cover one core with either flag, two and three cores with each flag, and kKdfLanes cores with the flag on. The header comment and docs/formats.md need updating to match.